The crash report header shows the wrong system language. The program never sets its own locale, so the language comes out as "C" rather than the user's. The header's start date also has a different format from the report's mail Date header. The language should be the one the user's environment selects for messages, and every date in the header should read like the mail header.

Today GatherSystemFacts asks setlocale(LC_MESSAGES, nullptr) and nl_langinfo(_NL_IDENTIFICATION_LANGUAGE). Both reflect the process locale. The program never calls setlocale to adopt the environment, so that locale stays "C". I could call setlocale(LC_ALL, "") here, but that changes global state inside a crash handler. Instead I'll read LC_ALL, LC_MESSAGES and LANG in setlocale's order, skipping empty values and capping the read with strnlen. If none is set I fall back to "C". I then open just that locale with newlocale(LC_IDENTIFICATION_MASK), read its language with nl_langinfo_l, and free it. A locale that isn't installed, or one with no language, is reported under the name as selected. The source file then needs locale.h and cstdlib instead of clocale.

ReportDate formats dates differently from RFC822Date in send_report.h, which already does the date formatting for the mail. I'll drop ReportDate and its declaration and use RFC822Date for the start date, updating the header comment to say so. The tests should compile a de_DE locale under LOCPATH and check the variable precedence, the fallback to "C", and that an uninstalled name comes back as is. They should also check that a start date falling on a day of the month below 10 matches the mail form.